A manifest row whose "file" holds a NUL byte is taken at face value today. The system reads a path only up to its first NUL, so "/tmp/victim.txt\0" names /tmp/victim.txt, and so does the name of its backup. A restore then took the file for its own backup and deleted it. Such rows must be refused when the manifest is read, in either stored layout. They must be reported for the log and left out on the next save.

Today parseDocument checks only that the parsed JSON is well formed and then returns every row. readRows, loadManifest and readManifestCopy therefore hand a row on even when its file string contains an embedded NUL that JSON encoded as \u0000. Later path operations cut that string at the NUL, and the backup name built from it collapses onto the original file. I'll filter in parseDocument, because loadManifest, readManifestRows and readManifestCopy all read through it, probably via readDocument and readRows. The filter uses holdsNulByte on the row's file text. A refused row is dropped, and its decoded name goes into an optional output vector. readRows gains that pointer, and readManifestCopy passes its new refusedFiles list through it. readManifestCopy also sets unsaved when anything was refused, because the file on disk still holds those rows and the next save should write without them. The header comments on loadManifest and ManifestCopy need updating to match.

One edge case is the launcher's own layout. readRows tries readLaidOutManifest first, and that path skips parseDocument. If the quick reader can accept a NUL-bearing row, this filter misses it, so the reader still needs a look, and the test must cover both layouts. The test should also check a NUL in the middle of a path, not only at the end. It should pin down that only the clean row survives in all three readers, that refusedFiles holds the exact strings with their NUL bytes, and that after saveManifestCopy a fresh read refuses nothing and manifestFiles lists just the clean file.